When Print is pressed with nothing listed and the date-range query fails, the sales printout still goes ahead with an empty report under the chosen date title. The page has already told the operator about the failure, so nothing should be printed or previewed then.

Today prepare() calls m_page.listRows() when listedRows() returns null, fetches rows again, and if it is still null it builds the PreparedReport from an empty vector. So a failed listing becomes a blank report titled with the date range, which misleads, and RzButton13Click() then goes on to check errors and preview it. The page hooks do not yet define what a failure looks like: listRows either throws or leaves nothing listed, after having told the operator itself. I will write that contract into the listRows comment so the two sides agree.

A second message or an empty printout would both be wrong. The simplest thing is to let prepare() return null after a failed listing and have the click handler stop quietly on null. The header comment for prepare() must then say it can return null. A throw from listRows still propagates as before. Tests should check that a listRows that lists nothing leads to no preview and no error prompt, and that prepare() returns null.